When memory runs out inside the HTTPS client, callers of `post_json` get the wrong outcome.

- Some paths report a plain RealtimeError ("the HTTPS client could not be set up" or "the HTTPS client failed") instead of std::bad_alloc.
- When OpenSSL runs out during a transfer, the request can keep retrying until its time-out.
- If libcurl's process-wide initialisation fails once, it is never tried again.

Wanted: memory exhaustion anywhere in the client, OpenSSL included, is thrown as std::bad_alloc, and a failed initialisation is retried on the next request. Tests also need a way to make the client set itself up afresh.

Today `post_json` sets libcurl up through a static `std::once_flag`. It records `runs_on_our_openssl()` and calls `curl_global_init`, but ignores the result, so a failed init is never retried. After that, a NULL from `curl_easy_init` or `curl_slist_append`, or a non-OK `curl_easy_setopt`, all end in the same "could not be set up" RealtimeError. In `perform`, a missing multi handle or a failed `curl_multi_add_handle` gives that error too. Any non-OK code from `curl_multi_perform` or `curl_multi_poll` becomes "the HTTPS client failed". The only path that throws std::bad_alloc is `reply.out_of_memory`, set by the write callback. The documented contract says nothing yet of throwing std::bad_alloc when memory runs out in the client, and the code does not do it.

For set-up, I'll replace the once flag with a small `constinit` struct holding a mutex, a `made` flag and `on_our_openssl`. `set_up_client()` takes the lock and, while `made` is false, recomputes the OpenSSL check. It then sets `made` only when `curl_global_init` returns CURLE_OK, because libcurl allows another attempt after a failure. `forget_client_set_up()` calls `curl_global_cleanup` only if the set-up was made, then clears both flags. It is meant for tests with no request under way, so I won't guard it against concurrent transfers.

For the easy-handle set-up, I'll wrap each `curl_easy_setopt` in a `set` lambda. It throws std::bad_alloc on CURLE_OUT_OF_MEMORY and otherwise returns whether the code was OK. That keeps the short-circuit chain readable, and other failures still end as "could not be set up". NULL handles and lists from libcurl mean want of memory, so they throw too. In `perform`, a NULL multi handle throws. CURLM_OUT_OF_MEMORY from add throws at once, and from perform or poll it also ends as std::bad_alloc, through an `out_of_memory` flag raised after the wait. Interrupted and stopped keep precedence over it, so a host interruption or a stopper still reports as before.

The harder case is OpenSSL. libcurl can take an allocation failure inside OpenSSL for "data not yet available" and retry immediately, spinning until CURLOPT_TIMEOUT_MS. Only OpenSSL's error queue tells the truth, so I'll use the helpers from `util/openssl_memory.hpp`. Before the wait, `openssl_errors_ready()` ensures this thread's queue exists and drops anything an earlier call left behind. If it cannot, memory is already gone and I throw. After each `curl_multi_perform` I ask `openssl_ran_out(false)`; what the `false` argument selects still needs a look. While the transfer is still running, a yes ends the step with `out_of_memory` set. Once the transfer is done, a non-OK result is rewritten to CURLE_OUT_OF_MEMORY when OpenSSL ran out, and `post_json` turns that code into std::bad_alloc alongside `reply.out_of_memory`. I only override failed results, so a transfer that succeeded despite some transient OpenSSL noise is left alone.

Simpler options are weaker. Mapping every libcurl failure to bad_alloc would hide genuine transport errors. Relying only on CURLE_OUT_OF_MEMORY misses the OpenSSL retry loop entirely. Throwing rather than returning also matches what the write callback path already does.

Tests should check the following:
- A failed `curl_global_init` is retried on the next request, and after `forget_client_set_up()` the next request sets up again.
- Failing allocations in a handle, list or option throws std::bad_alloc rather than returning a RealtimeError.
- An OpenSSL allocation failure mid-transfer ends the call promptly with std::bad_alloc instead of waiting out the time-out.
- Ordinary transport failures, statuses of 400 or more, interruption and stopping still give their existing outcomes.

The header comment for `post_json` should state the bad_alloc contract, and the new reset function needs its declaration there.